The coach window can end up covering the main window. When there is no room beside the game it simply takes whichever side has more space, and that can put it over the dice, the command buttons or the status line. The coach must never hide those. Its advice is also only reachable through the window. It should be something that can be computed and checked from the game's current state, with or without a table. Finally, whether a seat consulted the coach, and so is kept off the high score list, should be part of the game state.

Today the coach is built from the main window and a separate seat-kind callback. It places itself with a static PlatzDaneben that the tests drive with fixed rectangles. Its text is read through a member Klartext, and it is refreshed by calling Aktualisieren. A helper BestenlisteOhneBerater(seat) answers whether a seat may still enter the high score list. Two of the placement rows show the flaw I want gone. When both sides are too narrow, the coach lands at (0,0) or at x 1020 and sits on top of the main window. Nothing in that calculation knows where the dice or buttons are.

I am moving the coach onto the game model and the table widget. The constructor takes the model, the table (whose Fenster() is the parent) and the settings. The position it advises on then comes from the model's Stand(). The advice itself becomes a plain function, Raten(message, table pointer), returning a TRatschlag. It carries the name, the turn line, hints, the "Jetzt" line, the keep rows with their costs and highlight, and flags for which sections to show. The window only renders that. This lets me test the advice without widgets, and the window's text moves to a free Klartext(window) helper.

For placement I am dropping the rectangle-table test. Its expected points encode exactly the overlap I no longer accept, and a pure geometry function cannot know where the control area is. The check moves into offenUndOrtGemerkt on the real windows. The coach's frame must never intersect Knobix->Bedienfeld(), which covers the dice, command buttons and status area. The existing check, which applies only when the screen is wide enough, stays: no overlap with the main frame at all.

The high score rule moves into the model's state as per-seat Beraten and Bestenliste flags. The tests should pin several things. A computer seat has neither flag, because it never enters the list at all. A human who had the coach open during his turn is Beraten and not eligible, while the other human stays eligible. A new game resets the flags. The tests hold a const reference to Stand() across a new game, so Stand() probably has to return the model's live state, not a copy. That still needs a look.

For the new data test the edge cases are as follows. With an empty message the name reads "Keine Partie im Gange", and there is no turn line, no hints, no Jetzt, and no keeps or rows. With a computer's position and no table loaded yet, the hints are "Ein %1 spielt. So sieht die Tabelle seine Lage:" followed by "Die Strategietabelle wird noch geladen …", with the turn line " – Durchgang 18, Wurf 1". Nothing else shows. With the endgame table, the hints are empty and Jetzt is formatted from Beratung.Jetzt. Each keep row repeats the engine's Werfen, is not highlighted when nothing is marked, and costs Jetzt minus its expectation.

Other adjustments follow from this. The test that sets Wuerfel directly must now call Modell().Auffrischen(), because the dice changed outside the game's operations. The reopen test constructs the coach with the model. The evaluation tests set seat kinds through Modell().SetzenArtFrage instead of the old global.